When another program keeps the database notes file locked, keeping or taking a note should never freeze this program. Today there is no promise of that. A change made while the file is held should answer after a short, bounded try. The note should stay in memory and should not be written into a file that is still locked. Once the lock is free, the next change should write the file again, and no note should be handed out twice in one run. Links placed at the notes file's name, or at a temporary's name, must never be followed or removed.

The notes file is guarded by a lock file beside it, database_notes.txt.lock. If another program holds that lock, this program probably just waits for it. The access log shows the same pattern: its older test was literally named AnAppendWaitsForTheWholeFileLock. That is acceptable between two copies of this program that let go quickly. It is not acceptable when some other process sits on the lock, because a record change would then hang. The access log is moving to a bounded try that keeps the line and writes it later, and the notes should follow the same idea.

I want KeepDatabaseNote to try for a bounded time and then return -1 with the note kept in memory. The notes file stays byte for byte what it was. The first try gets the full bound, which is probably about two seconds. While notes are already held in memory, later tries should be short, under a second, so that a run of edits does not pay the full wait each time. I prefer this to failing at once: a brief hold by another copy of this program should still end in a normal write. I also prefer it to dropping the note, since a dropped note is lost.

TakeDatabaseNotes has to merge what the file holds with what memory holds. In the test, while the lock is held, a.ehd should yield "written" from the file and "in memory" from memory, in that order. The hard edge is what happens after that. "written" was handed out but could not be removed from the locked file. Once the lock is free, a later Take for a.ehd must not return it again in this run. The file keeps it for the next run. So the program has to remember which file notes it already gave out, and not only which notes it is holding. The test pins this down: after the lock is released, a.ehd yields only "after", b.ehd yields "for b", and the file ends equal to its earlier contents.

The second concern is how the notes file and its rewrite temporaries are reached. A symbolic link at database_notes.txt pointing to a user's file that happens to parse as notes must not be read. A link at a temporary's name, such as .database_notes.txt.Zz99Yy, must not be removed by the cleanup of stale temporaries. The file a link points to must never change. This probably means opening and unlinking relative to the folder without following links. The exact calls still need a look in the notes code.

To hold a lock from the test I need a helper that takes the lock the way another process would. It must report whether it is holding the lock and release it on request. The access log tests want the same thing, so LockHolder belongs in the shared test support. The helper has to take the same lock type the notes code checks, or the test proves nothing.

The tests should check the timing bounds with generous slack for a loaded machine, the -1 results, the unchanged file while the lock is held, and the merged Take results. They should also check the return to 0 and the single hand-out after release. For links, they should check an empty Take for a.ehd, a successful Keep and Take for b.ehd, the temporary still being a link, and the user's file unchanged.